The benchmark program's "FormShow until the grid has its rows" figure, and the resident memory printed with it, are taken after a standalone snapshot of the taxer query has already run and been thrown away. The window therefore opens on a heap that earlier work has churned. That skews both numbers against what a user sees at startup. The measured FormShow time and memory should reflect opening the window as at program start.

Right now main computes floorShow and then runs a block that opens a plain Dataset on "SELECT * FROM taxer WHERE 1=1 AND mCode = ? ORDER BY tCode" to time the snapshot alone and the step-and-pack alone. Only after that does it construct TfrmMain, show it, time the show with processEvents, and print the rows shown and residentKb(). So the window's open runs after a full extra load of the same rows that has been allocated and released. The allocator's state then differs from a real startup, and the resident figure compared against the 200 MB target probably includes memory the earlier Dataset left in the process. Since the row packing is being reworked to use exact-size allocations and narrower offsets, I want the FormShow line and the memory line to reflect that work cleanly.

The simplest fix is to reorder. I construct the window, time show(), and print the FormShow line and resident memory first. Then I run the snapshot split block. It still reports its own timings for comparison, and the comment should say why it now comes second. The later scrolling section reads window.taxers->gridTaxer and still needs the window in scope, which it is, because the window is declared in main. Splitting into separate processes would be cleaner but heavier than needed. A check should confirm that "rows shown" still equals the record count and that the resident figure is printed before any extra Dataset exists.